Today the export loads the whole exchange document into an XML tree before it builds its eight tables, and every caller has to do the same. These include the check against the existing tables, the benchmarks, the fuzzer, the stress tests and the unit tests. A large document costs far more memory as a tree than on disk, and almost none of that tree is used. The export should read only the lists it needs from the source and build its tables from those. The resulting tables must be exactly the same as today's.

Right now `buildExportTables` takes an `xml::Document`. Every caller loads one, either through `loadExchangeDocument` or with `doc.load(xml::Source::memory(...))`. In this test file the helper `exportar` goes through `prueba::documento`. The empty-document test and the determinism test each build a document inline and pass the same `doc` to the builder. The export itself probably reads only the lists under SALIDAS, such as MATERIAS, PROFESORES and GRUPOS. So the full tree mostly costs memory: the stress test's comment says 40 MB of empty elements is over a gigabyte as a tree.

I'll change `buildExportTables` to take an `exchange::ExportLists`, produced by a reader `exchange::readExportLists` that accepts either a path or an `xml::Source`. I could keep the document overload and add the new one next to it, but then tests would keep exercising the tree path, and the memory problem would stay in every tool that copies the pattern. In the test support, `documento` becomes `listasDe`, which wraps the same `textoDocumento` text and reads the lists from it. Here `exportar` switches to `listasDe`. The empty-document test calls `exportar("")` instead of loading a bare `<SERVICIO/>`. That is a slightly different input: it still has the SALIDAS wrapper, just no lists. That is fine, because the point is still that no lists give eight empty tables. The determinism test builds twice from the same `ExportLists` value, so it still shows that building does not consume or change its input.

The other callers need the same switch: the check in `comprobarExportacion`, the benchmark's `escuela`, the fuzzer, and the hostile-input stress tests. The out-of-memory stress case has to change what it generates. Padding elements outside any list would no longer be retained, so it should instead fill a PROFESORES list with empty entries that the reader keeps.